The program needs a way to tell whether the database file it sees is the same file it saw before, or a different one, on both POSIX systems and Windows. The same file must stay recognised when it is written in place, renamed, or moved to another folder on the same disk or volume. A copy, such as one made with `cp -a`, must count as a different file. A missing file must come back empty. This matters because a path alone can point at a copy, and a moved file must not be taken for a new one.

Path and contents cannot identify a file. A rename or a move within one disk keeps the file but changes its path. A `cp -a` copy keeps the contents and even the timestamps but is a different file. So I want `posix::fileIdentity(path)` to return a string built from what the filesystem itself uses to tell files apart. On POSIX that is probably the device and inode from `stat`. If the stat fails, it returns an empty string, and that empty string is how callers learn the file is not there. A string keeps the two platforms alike: the Windows side is meant to offer `win32::fileIdentity` with the same contract, and its test also checks that a file held open by another writer can still be read.

The test should cover each case. Appending to the file leaves the identity unchanged. A copy gets an identity that is different and not empty. A rename into a new subfolder keeps the original identity. The old path, now empty, gives "". Moves across disks are out of scope, because the device part would change. Inode reuse after deletion is probably acceptable for now.